When a system-memory vertex buffer is released, the allocator can free far more memory than that one buffer. Medium-sized buffers are cut from chunks, and each chunk is itself a large block. The first buffer in a chunk starts at the chunk's own address, so releasing that buffer hands the whole chunk back while its neighbours are still in use. They are left pointing into freed memory. Releasing any buffer must return only that buffer, and a chunk must stay alive while any buffer cut from it is still alive.

`VertexBuffer::Release` first asks `LargeBlocks::release(data)`, then `MediumBlocks::release(data)`, and falls back to `std::free`. Medium blocks live inside chunks, and each chunk is a large block. So the address of the first medium block in a chunk is the same as the chunk's address. `LargeBlocks` sees an address it owns and takes it, which frees the whole chunk. `MediumBlocks` is never asked, its bookkeeping still counts that block as live, and every other buffer in the chunk is left on freed memory.

The fix is to ask `MediumBlocks` first. A medium block is always inside a chunk, so asking the finer-grained allocator first cannot wrongly claim a plain large block. This assumes `MediumBlocks::release` refuses addresses it did not hand out. I still need to check that it does this by its own records and not just by address range, because a chunk start that is not a live medium block must fall through to `LargeBlocks`. The other option is to have `LargeBlocks` refuse addresses that are chunk bases. That ties the large allocator to the medium allocator's internals and spreads the knowledge across two places. Changing the order keeps the fix in the one function that decides where memory goes back, and a comment there will explain why the order matters.

For the test, I fill medium chunks with vertex buffers sized at `MediumBlocks::kMinimum / 32` vertices of `D3DFVF_VERTEX`. After each lock, I check `LargeBlocks::owns` on the pointer to find the buffer that starts a chunk. The loop is bounded at `kChunk / kMinimum + 2` so it is sure to reach a new chunk without running forever. I then create one more buffer as a neighbour, which probably lands in the same chunk. Releasing the first buffer should bring `MediumBlocks::counts().live` down by exactly one, and `LargeBlocks::owns(chunk)` should stay true. Under the memory checker each buffer is a separate heap block, so the test skips there. The test releases every buffer it created so later tests start clean.

The test pins down two things together: the released block is counted by the medium allocator, and the chunk outlives its first block while a sibling is alive. With the old order, both checks would fail.